The save button and Ctrl+S in the main window do nothing unless something installs a save callback, so the player cannot export the game log. Both should ask for a file name and write the log there. Tests still need a way to answer the dialog without user interaction.

Today the window keeps a std::function, save_log_, that defaults to an empty lambda. Both the Ctrl+S shortcut in the constructor and save_hover_'s click in BuildFrame pass it to Handle. Unless someone calls SetSaveLog, the export is a no-op. The game itself already knows how to write its log given a save dialog, so the window should use that and not leave the work to an outside hook. I am giving the window a Qt-backed save dialog as a member and a pointer that tests can redirect with SetSaveDialog. A private SaveLog() then calls game_.SaveLog(*save_dialog_). Both call sites become Handle wrapping SaveLog(), so errors go through the same path as other actions.

The test should pin down several things. A bare click on the save twin does not open the dialog, but pointing then clicking does. Cancelling writes nothing. After Ctrl+S with a chosen name, the file holds the spins with CRLF line endings and ".txt" appended. A path in a missing folder reports the error without ending the game.